Several public declarations in the properties header have no comment, while their neighbours do. This affects the observable's delete and count members, the item-table struct and its fields, the key/value list's copy, count, value and edit members, the stanza-file class itself, the abstract factory, the value iterator's hasMore, and the Java-properties copy members and size. Someone reading the header has to guess the behaviour or go to the implementation: what removing an absent observer does, what `found` holds, what `defaultValue` applies to. Every public member should carry a short comment stating its contract, so the header can be used on its own.

The header already documents much of itself. addObserver says it adds an observer unless it is already there. notifyObservers spells out ordering and locking. getItemKey states its null-on-out-of-range rule and how long the result stays valid. getValue on the Java properties says what it returns in each case. Next to these, deleteObserver, deleteObservers, countObservers, getItemCount, getItemValue, removeAll, addItem, hasMore and size are bare. So are the copy constructors and assignment operators of ZPropertiesKVList_6_0 and ZJavaProperties_6_0. The gap is documentation only. Nothing in behaviour needs to move, and I will not touch any signature.

ZStzFileItem_6_0 matters most. Its six fields are bare ints, pointers and longs, and the ZSTZ_ITEM_* enum above it only partly explains them. Each field needs a trailing note. `kind` selects what is read and what `target` points to. `stanza` and `key` name where to read. `defaultValue` is the result for the integer and boolean kinds when there is no usable value. `target` is where the result is written. `found` receives the number of values the key holds, with 0 meaning absent. That last point is the one a caller most easily gets wrong, because it is a count and not a flag. Before I commit to that wording I still want to confirm it against the reader of item tables in the implementation. The struct itself also gets a one-line comment saying it is one entry of an item table.

For the classes, ZStanzaFileProperties_6_0 gets a summary. It holds a stanza file as the file comment describes, supports multi-valued, stanza and comment edits, item tables and a whole-file check, and is the class the product keeps its stanza files in. ZAbstractPropertiesFactory_6_0 gets a note that it is the base of the factories passed to ZProperties_6_0::getPropertiesFor. The protected impl() accessor is private machinery for the classes in this header, and its comment should say so, so nobody treats it as an extension point.

For the members, deleteObserver should state that removing an observer that was never added does nothing. The copy constructors copy the pairs or entries, and the assignments replace them with copies from the other object. getItemValue follows the same null and validity rule as getItemKey, so I will refer back to getItemKey instead of repeating the rule. addItem appends copies of both strings, which tells callers they may free their buffers afterwards. hasMore reports whether nextValue still has a value to give.

The same sweep is under way in the string, collection and exception headers, with one comment line per public member in the same terse style. I keep the wording here consistent with them: "The number of …" for counts and "Whether …" for predicates. Each comment sits directly above its declaration, except the struct fields, which take trailing comments aligned in a column, as the enum just above already does.

No test can check comments. What matters is that the header still compiles unchanged and that the struct layout stays identical: the same field order and types in ZStzFileItem_6_0, since callers build item tables with aggregate initialisers. Existing tests should probably still cover the documented contracts. That means deleteObserver on an absent observer being a no-op, getItemValue returning null past the end, and `found` being 0 for a missing key and the value count otherwise. If any of those are untested, they are worth adding so the new comments cannot silently go stale.